The log page's log-parameter controls are inert. The refresh, submit and quick-set buttons do nothing, and changing the address type leaves the old address in place, so users cannot read or change the box's log level, log type, output type or log address from the tool. The log area is also only a plain list, with no live log from the box behind it. Wanted: refresh reads the box's current settings into the page, submit writes what the user chose, and quick-set applies a standard preset. Each shows progress and the outcome in the status bar. The log area shows the box's live log.

Today LogPage only builds its widgets and captions. The constructor lays out the parameter group, with the cmbLogAddrType, cmbLogLevel, cmbLogType and cmbLogOutputType combos, the local address box and the btnLogParamRefresh/Submit/FastSet buttons. None of these signals is connected to anything. The analyse group's lbLogs is a QListWidget with uniform item sizes, and clearLogPage just clears it. So the page looks complete but sends nothing to the box and shows no live log.

For the parameters, each combo index has to map to the value the protocol expects. These are not the indices themselves: log levels are 0, 3, 6, 7, log types are 0, 16, 17, 19, 20, and output types are 0 to 3. I'll keep these as static tables and translate through them. When a combo has no selection, or its index falls outside the table, the field goes out as -1 rather than 0, which tells the box to leave that field alone. The address value is sent, trimmed, only when an address type is chosen. Refresh first blanks the address edit and the three value combos. It then sends a FuncRead with the current address type, so stale values are never mistaken for the box's answer. Changing the address type blanks the address edit as well.

Quick-set is subtler. An editable combo keeps a current index even after the user types over it. So I treat an item as selected only while the edit text still equals that item's text. Otherwise, if the list has entries, I fall back to the first one. I'm deliberately not trimming on this path. The preset is address type 0, level index 3, type index 1 and output index 2. The combos are set to match, so the page shows what was sent.

All three actions share one path: push the ReqLogParams onto the frame's queues, register a pending handler, set the window Busy, and show status text 453, 454 or 455. The handler calls takeResponse for TypeLogParams and returns early if there is nothing yet. Only a FuncRead answer fills the page. An answer whose address type is -1 leaves the address edit untouched. STA_OK shows text 404. STA_PART_OK fills the page too, shows 487 and logs the message. STA_ERROR shows responseErrorText. Every branch returns the window to Idle, including any unexpected status, so the page can't get stuck Busy. Unknown values coming back go through indexOfValue, whose behaviour on a miss I still need to confirm.

For the live log, lbLogs becomes a QTableView driven by a separate LogViewer, which the page owns through a unique_ptr. clearLogPage then asks the viewer to clear its rows. Because LogViewer is only forward-declared in the header, the destructor must be defined out of line. TfrmMain also needs to pass the configured live-log port to the viewer, since the port can be set from the command line. On the simulator side, the box needs to emit live-log lines so the viewer can be exercised.

Tests should pin down the following. A submit with nothing chosen sends FuncWrite with -1 in every field and an empty address, shows status 454 and leaves the window Busy. With address type 1 and a padded address, the address is sent trimmed, and log-type index 4 goes out as 20. With typed-over text, quick-set sends the first list address. Refresh answers should fill the combos, and each response status should leave the window Idle with the right status text.